The config-page commit tests use stub protection, warning and reduction tabs, so the real tabs go untested. Once the real tabs are built into the test, their parameters would join the bench's load, and scripted replies and expected writes would no longer match. The bench should read only its own parameters.

Today the Bench default-constructs its FeatureSupportTable and registers every scripted parameter with feature 0. That works only because the protection, warning and reduction tabs are stubbed as empty. Those stubs are going away, so the real tabs will register their own ConfigParams. If I do nothing, they will probably be requested during load and break the request/reply script. Keeping the stubs would avoid that, but then the real tab code is never exercised. Instead I give the table a bitmap source that reports exactly one valid feature, pick a feature number that no tab of the page declares, and register the bench parameters under it. I still need to confirm that 159 really is unused by every tab. The bitmap word must set only bit 159 % 32 in word 159 / 32, and every other word must be zero.

Ids can still collide. A tab may own an editor for the same id as a bench parameter. So thresholdRules must pick the bench's own editor from its params list, not the first entry of paramSlot. The same corrected word may also be written twice, so the test should drop duplicate write texts before comparing them with the expected list.